When a name or code is pasted into the attribute-code box or the new-attribute box, it keeps the blanks and quotes that surrounded it on the web page or in the mail. Those stray characters then end up in the stored name, or they make a code fail to match the codes already in comments. A pasted name should arrive bare, the way it already does in a place-name search.

Right now TAttEnter's AttEdit only has SetTextGateRule with LetterRule::kRefused, and TNewAttForm's NewEdit has no text-gate setup at all apart from its length and width. So whatever is pasted lands exactly as copied, including any leading or trailing spaces and quotation marks. The text gate already has a pasted-name treatment, SetTextGatePastedName. It was used on PlaceEdit, but only for searches. The fix is to turn it on for these two fields. I won't trim at OK time, because the gate handles it at paste time and typed text is left alone. The same call is going onto the other name fields (checklist names, keywords, report names, the document finder), so they all behave alike.

In NewEdit I'm placing the call before setText. The text loaded when editing is not a paste, so it shouldn't go through the paste handling. The test table that lists each field's chosen rule needs updating as well. AttEdit should read "refused, name" and NewEdit "nearest, name". That check should pin down the stripping on exactly these fields.